Two test files each carry their own copy of a helper that lists the files in a folder with FindFirstFileW/FindNextFileW, skips directories and sorts the names. The copies have already drifted. The one in the job tests claims to skip "the journal and the progress file", but it only skips journal.txt. Listing a folder's files is a general test need, so it should exist once in the shared test support. Each test should then state its own exclusions clearly and truthfully, with the same assertions as today.

Today the job tests have a `FolderFiles(const std::wstring&)` that walks `folder + L"\\*"`, keeps non-directory entries other than journal.txt, and sorts them. The export tests have a near-identical `FolderFiles(const TempFolder&)` that keeps every non-directory entry. The Win32 search loop, the early return on `INVALID_HANDLE_VALUE`, the `FindClose` and the sort are duplicated. The job copy's comment also promises to drop progress.txt, which the code never does. `IsRefusedAndTheInputKept` actually strips progress.txt from `filesAfter` by hand, because that file only shows up after the run.

I'll put one listing function, `FileNames`, in `testing_support`. It takes a path and returns the sorted names of the plain files, with no exclusions. Exclusions belong to the caller. A shared helper that knew about journal.txt would be wrong for the export folder.

In the job tests I keep a thin `FolderFiles(MattivoJobFixture&)`. It gets the folder from `job.Path(L"")`, lists it, erases journal.txt with erase/remove, and carries a corrected comment that mentions only the journal. The progress.txt removal stays in the test, where its reason lives.

The export tests lose their helper entirely. They compare `testing_support::FileNames(folder_.Path())` directly against the expected vectors. Whether `TempFolder` exposes a `Path()` that returns the folder as a wide string still needs a look. If it doesn't, I add it alongside.

The edge cases must stay as they are. A folder that cannot be opened must still yield an empty list. Directories must stay out. The order must stay sorted, because the export tests compare against literal sorted vectors. No new test is needed. `IsRefusedAndTheInputKept`, `OutputThatIsAnInputIsRefused` and `ExportCutShortKeepsThePreviousOutput` already pin the listing down, and they should pass unchanged.